When a page image for the PDF comes from an ordinary PNG, the writer decodes it and then compresses every pixel again to build the lossless candidate. That wastes time on large scans. The result is also often bigger than the PNG's own data, because the fresh stream uses none of the row filters the PNG already applied. So pages that should stay lossless are sometimes stored as JPEG. For 8-bit grey or RGB PNGs that are not interlaced and have no transparent colour, the PDF should carry the PNG's compressed rows unchanged, and readers should still get every pixel back exactly. Photos should stay JPEG whenever that is smaller.

Today `EncodePage` always does the same two steps. It encodes a JPEG via `codec.GetFormatCode(L"jpeg")`. It then encodes `FormatFlate`, passing `stop` and the JPEG's size as the limit, and keeps the flate bytes only if they are strictly smaller. `FormatFlate` is the raw unpadded rows as a single zlib stream, and `WritePage` labels it `/FlateDecode` with no decode parameters. For a PNG source this throws away work: the file already holds a zlib stream of filtered rows. A PDF reader can take that stream directly with FlateDecode and `/Predictor 15`, and it is usually smaller than unfiltered rows deflated again.

The codec is gaining `HasPngRows()` and `FormatPngRows`. It now also honours `stop` and a size limit for JPEG, and a JPEG of exactly `sizeLimit` bytes still succeeds. With that in place I split the encoding into two paths. When `HasPngRows()` is true, the rows cost nothing to get, so they are the lossless candidate. The JPEG is encoded only up to `rows.size()`. If it fits, it wins, ties included. If it fails, I check `stop()` first, because a cancel and an overrun both return 0. Only if `stop()` is false do I take the rows, clear `jpeg` and set a new `predicted` flag. Otherwise the old order stays: JPEG first, then flate capped at its size, with flate kept only when strictly smaller. Ties go to JPEG on both paths, so behaviour matches. I also switch to `CImageCodec::FormatJpeg` rather than looking the code up by name.

I considered trying flate as well on the PNG path and keeping the smallest of three. I am not doing that, because it brings back exactly the recompression this is meant to skip. The rows are already a lossless stream, and re-deflating unfiltered pixels will rarely beat them.

`WritePage` has to emit `/DecodeParms [<< /Predictor 15 /Colors n /BitsPerComponent 8 /Columns width >> ]` when `predicted` is set. `n` is 1 for grey and 3 for colour, taken from `page.grey`. This relies on the codec holding one channel for a grey PNG and three for colour, which its header comment promises. Interlaced, 16-bit, palette, alpha or transparent-colour PNGs make `HasPngRows()` false and fall back to the two-encode path, as do non-PNG inputs. A cancel during either path still yields nullopt.

On tests, the byte-exact one-page layout now carries the `/DecodeParms` line for its 100-pixel-wide RGB image. The first stream byte can no longer be pinned to 0x78, because the PNG's zlib header may declare a different window size. The check should only require compression method 8 in the low nibble. A new test should build PNGs the way the app writes them (filtered rows, IDAT split into chunks) as grey text, colour text and a photo, with threads set to 0 and to 1. Through qpdf it should confirm the colour space, that text pages use FlateDecode with the predictor parameters and decode to the exact pixels, and that the photo stays `/DCTDecode` with no `/DecodeParms`.